The client search results and the client pick list each read every matching current client from the database before anything appears. On a large register this makes opening the lists and running a search slow. The lists should show their first rows at once and fetch more as the operator scrolls. The search must keep its order by client id, and the pick list must keep its order by name. The existing full search statement should still behave as it does today, since other callers and the timing tool rely on it.

Today searchStatement builds the SELECT over klient with k_aktualny = 1. It adds UPPER LIKE filters for firma and nip and appends the bound patterns to values. It then tacks on ORDER BY k_id, so anything that wants to page through those same rows gets an ordered statement back. The pick list has a similar problem: pickList walks every row into a PickRows. The cause of the slowness is simply that both lists read everything before showing anything.

I'd rather not strip the ORDER BY text out of a finished string, so I'm splitting the builder. searchSelect returns the filtered SELECT with no ordering, and searchStatement just becomes searchSelect plus " ORDER BY k_id", which leaves its output unchanged. searchPages then hands that bare select and its values to KeysetPages, with no sort key, -1 as the column, k_id as the tie-breaker and the page size. KeysetPages can append its own ORDER BY and keyset condition, which OFFSET paging couldn't do cheaply. For pickPages I call fillMissingSortKeys first, because rows with an empty k_nazwa_klucz would sort wrongly. Then I page on k_nazwa_klucz (column 2) with k_id as tie-breaker, so duplicate names still page stably.

Callers in the desk still need switching to the page sources. That needs a look, though the benchmark's client pick-list comparison already compares against a first page only. Tests should check that searchStatement's text and values are unchanged for empty and non-empty firma and nip. They should also check that paging through searchPages and pickPages yields the same rows in the same order as the full reads, across a page boundary and with duplicate names.